When the app asks the desktop to open a saved file, folder or link and no program on the system can open it, nothing happens and the user gets no feedback. They should instead be told that nothing could open it and shown the full path, so they can find the saved files themselves.

Right now CGrabberDlg::OpenWithShell converts the GBK path or URL with FromGbk, posts to the window thread, and calls m_services.desktop->Open(target). Open returns nothing, so a failure, such as a desktop with no program for that type, goes unnoticed. I am making DesktopActions::Open return a bool. That lets the caller react at the point where it already has the target and the window. When Open returns false, I show a message through m_services.prompts->Message with the parent set to this. The message says no program can open it and asks the user to open it themselves, with the target on a second line. Going through the prompts service rather than a direct QMessageBox keeps the behaviour testable.

The real desktop implementation, and anything else that overrides Open, needs its signature updated to return whether the open worked. In the test fixture, RecordingDesktop gets a hasOpener flag that defaults to true, so existing tests still see a successful open. A test should set hasOpener to false, trigger an open, and check that exactly one message is recorded and that it contains the path. With the default, no message should appear.